When a file starts with two UTF-8 byte-order marks, only the first is dropped. The second is read as three characters of the first line, and saving that line again writes a mark back. Every leading byte-order mark should be dropped.

Right now Erkennen checks once whether daten starts with the three bytes EF BB BF and, if so, sets Anfang to 3. A second mark right after the first stays in the text. If the rest is Windows-1252, those bytes decode as three letters at the start of the first line. When that line is written out again it begins with a mark once more. The fix is to loop: while the data from Anfang onward starts with the mark, add 3 to Anfang. Everything after that keeps working from the sliced text, so the choice between UTF-8 and Windows-1252 is still made on what follows the marks. A file made only of marks probably ends up with empty text, the same way a single mark alone does today. The loop stops at the end of the data because startsWith fails on an empty view.

The comments in the header on Lesart::Anfang and on Erkennen talk about a single mark, so they need to say "marks". The test table should get a row with two marks in front of Windows-1252 content that reads back as "Jürgen" with no error. The existing rows for one mark and for a mark alone should keep passing.